The Vorbis decoder carries on with an allocation that failed rather than reporting it. Today both the game's sound layer and the audio engine try to avoid this by probing for free memory before each decoder call. That probe can pass and the decoder's own allocation can still fail. The decoder should be entered in a way that survives a refused allocation. The shortage should be noted once, from any thread, so that the game ends in order.

Today the out-of-memory note is a global atomic place held here, and HasMemoryRoom mallocs a block and frees it to ask whether 4 MB could be had. Both the game's Ogg source and the audio engine's cOggReader keep their own copy of this probe (RoomToDecode) and call it before ov_open_callbacks, ov_read and ov_pcm_seek. The probe is a race. Memory free a moment ago can be gone by the time libvorbis allocates, especially on the engine's worker threads, and the decoder then writes through a null pointer. The audio engine also cannot call this core header, so its shortages go unnoted.

I am moving the note into the platform layer (platform/win32/heap.h), so the engine and the platform's threads record the same one. NoteOutOfMemory, IsOutOfMemory, OutOfMemoryPlace and ResetOutOfMemory become thin forwards to it. HasMemoryRoom goes away instead of being kept: every decoder call that may allocate moves inside Win32UncheckedCall, whose pool answers a refused allocation and notes the shortage. Once the note is set the guard declines, so nothing enters the decoder again. The sound fails to open or goes silent, and the game loop ends the game. A test should force one decoder allocation to fail and check three things: no crash, one note naming the decoder, and later opens refused. It should also check that ResetOutOfMemory clears the shared note. Any other callers of HasMemoryRoom still need a look.